On a scaled screen, a click or drag can land on the wrong bitmap pixel. On Qt 6.4 under X11 the pointer position reaches the control already rounded, so only the first screen pixel of a picture pixel's block maps reliably. The pointer should hit the bitmap pixel shown under it wherever in the block it rests.

Right now the control floors each mouse event's position() to find the pixel, through the shared PixelOf helper, which also clamps a captured mouse far outside the control. That is fine when the position carries fractions of a pixel. But Qt 6.4 on X11 hands widgets the pointer rounded to whole unscaled pixels, so a position near the end of a block can round onto the next picture pixel. The window probably still sees the unrounded position. So I will filter the top-level window's mouse events, once the control is shown, and keep the last position and timestamp. A member PixelOf then uses that stored position when its timestamp matches the widget event, and otherwise falls back to the event's own position. The flooring and clamping move into a PixelAt that takes a QPointF.

One edge case is a stale position from an unrelated event, which the timestamp match should catch. The stored point is in window coordinates, so it still has to be mapped into the control's own. The scaled test should click and start a drag on the last screen pixel of a block, and check that the bitmap pixel under it turns black.